When an overlay card is dismissed while it holds the keyboard, the keyboard passes to the card still shown beneath it. Keys typed before the window system has moved focus still land on the fading card and are lost. Those keys should reach the card that now has the keyboard, so no typing gets dropped.

Today OverlayPanel::event swallows KeyPress and KeyRelease the same way it handles ShortcutOverride. It accepts them and returns true, so a panel that is letting go ignores any key that still reaches it. In dismiss(), the controller calls letGo() and, if the panel held the keyboard, either hands it to a shown card or returns it to the holder. There is a short window before focus actually moves, and keys typed in that window arrive at the fading panel and are thrown away. I'll have the fading panel remember, through a QPointer, which card received the keyboard. The controller sets this only when giveKeyboardToShownCard() succeeds, using shownCards().back()->panel().

For a KeyPress or KeyRelease, the panel clones the event and sends it to that card's focusWidget(), or to the card itself if nothing in it has focus. It then still accepts the original and returns true. Sending a clone rather than the original keeps the target from changing the original event, which is still owned by the dispatcher that delivered it to the fading panel. The QPointer covers the target card being destroyed first. In that case the key is dropped, as it is now. ShortcutOverride stays swallowed. The test types "S0" into the upper card after escaping it and expects the lower card's text to include it, in order, before later typing.